The reverb now decides once per block whether its input might hold NaN or infinite samples, taking a faster path when it cannot. If that whole-block check ever misses a bad sample, poison reaches the delay lines and the reverb goes silent for good. The sample-guard tests cover only the per-sample scrub, so the block check needs tests too.

The existing sample-guard tests check only the per-sample scrub, `finiteOrSilence`: finite samples pass through bit for bit. `EarlyLateReverb::process` now calls `allFinite` on both input channels and, when both are clean, picks a `processBlock` instantiation that skips per-sample scrubbing. So a false "all finite" answer is the failure that matters. The block check walks the samples two at a time and handles an odd last sample separately. The risky spots are therefore either lane of a pair, the trailing sample, and a block of one sample.

I will add a test over lengths 1, 2, 7 and 512. Each block is filled with 0.5, with `DBL_MAX` placed in the middle so the largest finite value must still pass. For each length, I poison the first, middle and last sample in turn with a quiet NaN, negative infinity and a NaN built from the bit pattern 0x7ff0000000000001, and expect false every time. An empty block given as a null pointer with length 0 must report true.

The test needs `<vector>`. It probably relies on the file's existing `fromBits` helper. I still need to check that `DBL_MAX` is reachable through the current includes.